Every service accessor, Printing() included, hand-rolls the same logic: a raw static pointer, a null check that throws std::logic_error with a message, and a setter. The copies can drift. I want one shared mechanism holding the installed service so each accessor stays a one-liner with an unchanged error message.

Right now this file keeps a file-local PrintingService pointer that starts as nullptr. Printing() throws std::logic_error("no printouts are installed") when the pointer is null and otherwise returns a reference. SetPrintingService just stores whatever it is given. Doublet, CustomPlot, DataSheets, Selection, Equivalents and History repeat the same pattern almost word for word, with only the type and message changed. I'll move the pattern into a small class template in platform/runtime/InstalledService.h. It takes the error message in its constructor and offers Get() and Install(). Each service file then keeps one instance of it in its anonymous namespace. I'm choosing a template over a macro because it keeps type checking and gives one place to tighten the behaviour later.

The edge cases have to stay as they are. Get() before anything is installed must still throw std::logic_error with the same message text, because callers or tests may match on it. Install(nullptr) should probably still uninstall the service rather than be rejected. The template's storage also needs to be constant-initialised. If it isn't, a static-init-order problem could appear, so that's worth a check. Tests should cover three things: Printing() throws before install, it returns the installed object after install, and it throws again after a null is installed.